Several source files, including the tests for the app action creator, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them: hand-aligned string lists, long declarations, short member functions, and test-data rows built from lambdas all come out differently. This makes unrelated changes noisy, because touching a file drags in formatting churn, and it makes reviews harder. Bring these files in line with the formatter's output, with no change to behaviour or test coverage.

Today this test file has `s_ActionNames` laid out as a column-aligned table of ten action names spread over three lines. The data function feeding the creator tests calls a local `row` helper with a name, a lambda that drives `AppActionCreator`, the equivalent QML call text, the expected type, and the expected message map. Some of those lambdas are on one line and others are broken over several, with the test name on the same line as `row(`. None of this is what the formatter produces now, so any edit that runs it reshapes these blocks.

The cause is layout only. The content is fine. The likely source is a formatter version or configuration that no longer matches the committed files, though I still need to check which one is the reference. I want the committed text to be the formatter's fixed point, so I run the configured formatter over the affected files rather than tweaking them by hand. Hand edits would drift again on the next run. In this file that means `s_ActionNames` loses its column padding and fills lines by width. Each `row(` now stands on its own line with the name starting the next, and the short lambdas collapse onto one line next to the name. The same pass reshapes other files: a long `LoadConnector` declaration gets wrapped, an attribute list and a boolean expression in a benchmark get re-broken, the store test gets one-line `cleanup` bodies expanded into blocks, and a model test gets its `row(` calls reflowed. I keep all of those as the formatter emits them and do not fight individual choices.

The risk is touching meaning while moving text. The action names must stay byte-for-byte identical and in the same order, because the tests probably compare them against the registered signals. That includes the odd spelling "ImportFirwarePackets", which matches the method `ImportFirwarePackets` and the QML call string, so it must not be "fixed" here. The lambda bodies, the QML call strings, and the expected maps, such as `{"storeId", "gw"}, {"fileUrlStrings", QVariantList()}` or the `QVariantMap{{"k", "v"}}` value, must come through unchanged. Turning a multi-line lambda into a one-liner changes no semantics. Still, I read each reflowed call to confirm that no argument moved between the name, lambda, QML text, type, and message positions.

Nothing else in the code needs to change. The data rows, the parameterless list that follows, and the test slots keep their logic. The one thing I confirm is that the same formatter binary and config are used for every file. Otherwise this file and its neighbours could end up in different styles again.

To verify, the existing test suites should build and pass exactly as before, with the same number of data rows and the same row names. Running the formatter a second time over these files should produce no further edits. That confirms they now sit at the formatter's fixed point and will stop generating churn in later changes.